Table cells are sized and wrapped by counting UTF-8 characters, so CJK text, fullwidth letters and emoji, which a terminal shows two columns wide, overflow their columns, and combining marks wrongly take a column. Columns should line up on the terminal for any such text.

Today the table formatter in the shell counts characters: `startsCharacter` skips continuation bytes, `characterCount` sums them, and `byteOffset` cuts a cell at a character index. That keeps "µs" from being split, but a terminal shows 日本 in four columns, not two, and e followed by U+0301 in one column. A wrap can also split a shown escape such as \x1b, or put a combining mark at the start of a line. I want a width function in the string utilities header. It returns terminal columns and relies on the C library's wcwidth instead of a hand-made table. An ill-formed byte sequence counts one column, and a code point wcwidth does not know (-1) also counts one.

Calling setlocale would change number formatting for the whole process. So I switch only this thread with uselocale to a C.UTF-8 LC_CTYPE locale that I create once, and I restore the old locale afterwards. If newlocale fails, every character counts one. Pure ASCII skips all of this. The formatter then splits a line into pieces. A piece is an escape, or a character together with the zero-width characters that follow it. An escape wider than the column breaks into its single characters, and a character wider than the column shows as '?'. The `CellFormatter` comments change to say columns instead of characters. Tests should cover CJK, fullwidth, emoji, combining marks, unassigned code points and ill-formed bytes. They should also check that the thread and global locales are unchanged after a call.